The engine host never creates the AI manager singleton, so once the host is running the global AI manager is still null when the first frame arrives. It should be created alongside the other single objects and released at shutdown, so game code can rely on it.

Right now EngineHost::CreateSingleObjects builds the font manager, game data and shot spawner, but it never builds the AI manager. Any code that reaches for g_pAIManager (or GetAIManager, probably a wrapper around it) gets a null pointer. The fix is to include the game/AIManager.h header, construct g_pAIManager = new AIManager() right after g_pShotSpawner, and release it in Shutdown with DeleteGlobal. I'm doing this with the existing DeleteGlobal helper and not lazy creation inside the getter. That keeps its lifetime the same as the other singletons, and the host stays the one owner.

Order matters. I create it last, so I delete it first, before the shot spawner and game data, in case it holds pointers into them. Shutdown already clears the task order and deletes the task manager before that point, so no task should tick it after it is freed. The running-host test that checks every single object is published before the first frame should also assert that GetAIManager() is non-null.